Hyphenating a bibliography is slow. Its words keep coming back (publisher names, journal titles, common title words), yet each occurrence goes through the hyphenation dictionary again. Repeated words should be handled quickly, with the output unchanged and memory use kept within a bound.

Today appendWord does all the work inline. It checks whether the word is plain and then hyphenates it against the HyphenDict on every call, even for a word it has already seen many times. In a bibliography most words repeat, so nearly all of that work is redone. I will split the current body out as hyphenateWord, which writes into a fresh QString. appendWord then looks the word up in a thread_local QHash keyed by the word's text and appends the stored result on a hit. On a miss it hyphenates, appends and stores. I make the cache thread_local rather than shared so that threads hyphenating in parallel need no lock. Each thread keeps its own copy, which is fine.

The cache needs a bound. Once it holds 200000 entries I clear it outright instead of evicting entries one by one. That is crude but cheap, and results are simply recomputed. The cache is keyed only on the word, not on the dictionary. If more than one dictionary can reach appendWord, for example for different languages, the wrong hyphenation could come back, so I need to check the callers. A test should confirm that a word hyphenated twice gives the same output as an uncached call, including words that take the plain path.